A few spots in the shape-path test file do not match the project's automatic formatting. The `renders` table in the bit-identical test has uneven column alignment. The if/else chain that tallies sine agreement puts each branch's statement on the same line as its condition. Two calls in the worst-case sine test wrap where they do not need to. A format check would rewrite these lines, so the file should be brought into line with the formatter. The tests' behaviour, expectations and output must stay exactly the same.

The test file compares shape rendering paths against the plain path and against the platform sine. Its logic is fine. Only the layout of a few statements differs from what the formatter produces. In `SawSquareAndTriangleAreBitIdenticalToThePlainPath`, the two rows of the `renders` initializer are meant to line up in columns, but the spacing after `{997.0f, 90, 20.0f},` and `{20.0f, 1, 7.77f},` is one space short. The formatter pads these so the second and third entries align across both rows.

In `CompareWithPlatformSine`, the three-way tally into `equal`, `oneStep` and `further` is written with each statement on the condition's line. The formatter's style puts the body of each `if`, `else if` and `else` on its own indented line without braces. I'm keeping the braceless form rather than adding braces, because adding them is a style decision beyond what the formatter asks for and would make this tidy-up more than mechanical. The order of the comparisons stays as it is: zero first, then `std::abs(difference) == 1`, then everything else. The counts cannot change.

In `SineAgreesWithThePlatformSineOverTheWorstCase`, the `RenderShapeOnPath` call spills `kShapeSine` onto its own line even though it fits within the column limit after the continuation indent, so it collapses to one line. The `std::printf` call likewise re-wraps so that `PathName(path)` moves up to the first line with the format string and the four counts stay on the second. The format string and argument order are untouched, so the printed report reads the same.

No other files need to follow from this, though the formatter may flag other test files that would be worth tidying the same way. No new test is needed. The existing assertions act as the guard: 7680000 samples, at least 99.99 % equal, and zero further. They should pass exactly as before, and the formatter's check should report this file clean afterwards.